The main 3-D view class has become a grab bag. It owns the command dialogs, the point placement, the trackball, the renderer adapter and the startup model loading, and it exposes a long list of On… handlers for menu commands such as view presets, toggles, help and about. It also reaches into the case for the camera and the renderer. That makes it hard to test in isolation and hard to reuse.

The view should be reduced to drawing the case as a separate view state shows it and turning input into picking, drags and commands. Whoever builds the window should own the case, its editor, the view state and the commands.

Today the view is built from a `Case` and a `Platform`. In its constructor it creates `ViewCommands` and a `PointPlacement` and holds both through unique_ptrs. It keeps a heap `TrackBall`, a `WindowRenderer` that counts frames, and a `startupError` string for when a default model fails to load. `ContextState` therefore carries a `ModelsFailed` value. The header lists some two dozen `On…` handlers (view presets, lighting, toggles, manipulation mode, place points, help, website, about) that menus and tests call on the view directly. `ReleaseContext` asks the case to destroy the GL context and clears the renderer the case holds. So the camera and the renderer live inside the case, and the view has no clean seam for either.

The cause is that drawing state, commands and document state are all tangled through `Case` and this widget. I want the view to depend on a `CaseEditor`, which it listens to for changes, and a `ViewState`, which holds the camera, selection, mode and handle. The trackball becomes a plain member built on `view.GetCamera()`, so the camera belongs to the view state and not to the case. The renderer becomes a `FrameRenderer` that the view owns and tears down itself: `renderer->DestroyContext()`. The frame counters move onto the view as two ints, so `FramesRequested`/`FramesPainted` stay as inline getters for tests.

Commands and placement should not be constructed here, because the commands need the view (for redraw and capture) and the view needs the commands (for keys and menus). I break that cycle with an `Attach(CommandSet&, PointPlacement&)` called once before input, which stores non-owning pointers and builds both menus. I could have passed them in the constructor, but then the window could not build the view first and hand it to the command set. The cost is that `commands` and `placement` are null until `Attach` runs. Key and mouse handling must therefore not be reachable earlier; the comment states that as a contract, and I still need to look at whether `HandleKey` guards against it. `BuildContextMenu` becomes `BuildMenus` and moves from the constructor to `Attach`, since the menus need the command set's actions.

Model loading leaves the view entirely, which means the caller loads the models before it builds the window. That removes `ModelsFailed` and `GetStartupError`. The case listener now also forwards each `CaseChange` to `view.AfterCaseChange` before redrawing, so selection and handle can follow deletions or edits. I capture `this->view` explicitly because the constructor parameter shadows the member. The renderer factory parameter moves ahead of `parent`, matching the comment that tests pass their own renderer.

Other code has to follow. `MainWindow` takes the editor, view state and platform, owns the `CaseCommands`, `CommandSet` and `PointPlacement`, and exposes them. The window fixture builds the `Case`, `CaseEditor` and `ViewState` itself, calls `ViewFront`, loads the models, and asserts only `Ready`. Tests that called `On…` on the view switch to `Trigger(Command)` on the command set, and projection reads the camera from the view state. Whatever `main` does probably needs the same wiring, and `Redraw` should do nothing while there is no renderer yet.

Tests should pin a few things down. Once the window is shown the context reaches `Ready`. A case change through the editor raises `FramesRequested`. Triggered view commands move the view state's camera. Keys and right-press menus still work after `Attach`. Destroying the window releases the context without touching the case.